Several test files each carry their own copy of a small helper that parses an RTF byte string into an RtfSource and aborts the test if parsing fails. The copies have drifted: the one in the view test does not report why the parse failed, while the document test's copy does. The copies should give way to a single shared helper, so every test behaves the same and a failed parse always says why. The view test's data table should also be easier to read, without the repeated newRow and stream boilerplate on every row.

The view test defines its own parsed() in an anonymous namespace. It calls RtfSource::parse without asking for a reason and calls qFatal with only the document text. The document test has a richer copy that passes a QString pointer to parse and includes that reason in the fatal message, and it also carries editsFor and written. The shared testing header already has a doctest namespace with helpers such as writeFile and readFile. So I put one parsed() in that header, along with the editing helpers. It uses the form that reports the reason, since that is strictly more useful when a fixture document is wrong.

In this file I include the shared header, bring the helper in with a using declaration for doctest::parsed, and delete the local definition. Call sites stay unchanged because the name and signature match. The header has to pull in the rtfsource header, and QBuffer for written(), so the view test still gets RtfSource through it. The existing richview include stays as it is. The local viewText helper remains in the anonymous namespace because nothing else uses it.

For sameCharacters_data I replace the chained QTest::newRow(...) << QByteArray(...) << qsizetype(...) rows with a small local lambda that takes a name, a C-string document and a qsizetype. It does the conversions once, so the rows become one-line calls and the maxChars literals convert implicitly. The rich text box test moves to the same pattern. The columns, row names, documents and limits stay exactly the same, including the zero-character and empty-document rows, so the test covers the same cases. The check is that the test builds and every row still passes. Any other test that kept a local parsed probably needs the same switch.